Pooled SQL Server connections can come back in the wrong database. Some statements switch the session to another database; the status check, for example, ends with "Use master". When the pool hands that connection out again, later queries run against that other database and not the one the connection string names. A reused connection should always be in its string's database.

Right now ConnectionPool::take drops expired idle connections, then takes the newest idle one that matches the type and connection string. It returns that backend if resetSession() succeeds. Resetting the session does not change the current database, so a session left in master after the status check stays there. What I want is a separate function that builds the statement for the database the string names. For SQL Server it reads "Initial Catalog" or "Database" through ConnectionString::parse and returns "USE [name]". Any ']' inside the name is doubled, so names like "a]b" or one containing "; DROP DATABASE" stay one quoted identifier. Other database types get an empty statement because their connections cannot change database. If the string names no database, or names it as empty, I return nullopt. I have no database to go back to, so take discards that idle connection and tries the next one, as it does when a reset fails.

A small noexcept wrapper runs the statement through runInternal and turns any exception into false. That keeps take working the way it does now. I put the builder in the header, in the detail namespace, because the SQL Server cases can then be tested without a server. The test should cover: the Provider-style string, the DATABASE alias with a space, a name with ']' that needs doubling, a name made to look like an injected statement, non-ASCII names, a missing or empty catalog giving nullopt, and SQLite and Postgres giving an empty string.